The dialog still carries a Win32-style message layer. Completion callbacks travel as numbered messages through a WindowProc switch, and button clicks go through a notification-tagged lookup table that includes do-nothing entries. This makes the dialog harder to follow and couples it to window-message plumbing. I want worker completions to simply run a dialog method on the window thread, and clicks to route straight to their handlers, with behaviour left the same.

Today the dialog derives from MessageTarget. Toolkit::SendDialogMessage takes a target and a message number and runs target.WindowProc on the window thread. WindowProc then switches on WM_CONVERT_DONE and WM_FILE_TASK_DONE. In the fake toolkit, SendDialogMessage queues a packaged_task returning intptr_t and returns its result. Win32Window forwards the two message ids to the dialog's WindowProc and stores its result through DWLP_MSGRESULT. Clicks go through OnCommand with a Notification and a kMessageMap search. The only Changed entry, BrowseFile, and the ShowMessages entry both do nothing.

I'll replace the message send with a toolkit call that runs any std::function on the window thread, so the dialog can pass a lambda that calls OnConvertDone or OnFileTaskDone directly. The return values were never meaningful, so the tasks become void. This removes the message numbers, IsDialog and the WM_ cases in Dispatch. The Win32 side already has kRunOnWindowThread, and ToolkitBase::OnWindowThread can carry the handler.

OnCommand becomes OnClicked with a switch on ControlId. EN_CHANGE stops being routed anywhere. The IsUsable guard has to stay first. In FakeToolkit, the same-thread path still runs the task inline, and the queued path still blocks on the future. Tests should pin down that a completion posted from a worker thread runs on the window thread, that the Send event is still recorded, and that clicks on hidden or disabled controls still do nothing. The call sites in the worker code still need updating.